Writing the debug and release pages always makes a full CR LF copy of each page, even when the page already breaks its lines by CR LF alone, which is the usual case. Such pages should be written as they stand, avoiding a large copy. The output must still have every break as CR LF and end with a line break.

Today write_output_files passes build.redebug, and build.rerelease when build.release is set, through as_crlf_file and hands the result to write_file_safely. That makes a copy of each page. Those pages are now mostly joined by CR LF already, with the release lines streamed through a joiner. So I will add a small helper that checks has_only_crlf_breaks. If any lone CR or LF turns up, it falls back to as_crlf_file as before. Otherwise it writes the page itself, adding one trailing CR LF when the page doesn't already end with one. I am assuming write_file_safely can take pieces to join without building a new string; that still needs a look. An empty page stays empty, matching the earlier behaviour.

The test should check that the output is the same either way. It should cover a page already in CR LF with a trailing break, and a blank line. It should also cover a bare LF page, a mix with a lone CR mid-page, a trailing lone CR, a leading LF, and the empty page. Each case is written through the debug file "x_debug.html".